The blocks showcase data writer does not compile. The loop in WriteBlocksShowcaseData that places the two line-shift target markers cannot have its element type deduced. The build needs to succeed again, and the same two targets must still be added at the same positions under the same names.

The range-for walks a braced list whose first element is written as std::tuple{900.0f, 240.0f, u"line_shift_target_a"} and whose second is a bare nested brace list. Deducing a std::initializer_list from that needs every element to have a type. The bare inner braces have none, so deduction fails. CTAD on the first element does not carry over to the second. I could spell std::tuple on the second entry too. But I would rather give the data an explicit type: a local const array of std::tuple<float, float, const char16_t*>. Then both rows are plain brace initialisers, and the types of x, y and name are fixed instead of inferred.

The structured binding over the array still gives x, y and name. The loop body calls BlocksScenery and AddScenery with the same arguments, so the scenery written should not change. A build of this file, plus a check that line_shift_target_a and line_shift_target_b still come out at their coordinates, would pin it down.